The mark-input page, the data sheet and the competitor picker only become the program's global window after the caller assigns them by hand, and nothing clears the global when the window is destroyed. Tests and other code must patch the globals up themselves. Each window should register itself when created and unregister when destroyed. The mark-input node handlers should also be able to work on a specific page.

Today the test fixture builds TFormSelectCompetitor, TFormGDS and TFormMarkInput. It then writes their addresses into FormSelectCompetitor, FormGDS and FormMarkInput, and nulls those globals again in TearDown before resetting the windows. Any other code that creates one of these windows has to repeat that bookkeeping, or the global stays stale or dangles. I want each constructor to set its global to this. Each destructor should clear the global only when it still points at this, so destroying an older window does not wipe out a newer one. The header comment for FormMarkInput then says it is the last page created, until it is destroyed. The TTVHFormMarkInput handlers get an optional page pointer and fall back to FormMarkInput when it is null. That keeps the existing callers working while letting a caller bind a handler to one specific page.

In the fixture I drop the manual assignments and the nulling in TearDown. Instead I assert that each global equals the matching unique_ptr right after construction, which pins down the self-registration. The TearDown resets should then leave the globals null through the destructors. A test could confirm that as well. It could also check the not-this guard by creating two pages and destroying the older one first.